The check for the custom-field tables gives one "no" for two different cases. It says no when the definition and value tables really are missing, and it says no when reading the schema failed. The article custom-fields page then tells the user to run a database update even when the real problem is a passing read error, such as a busy or unreachable server. A failed check should stay apart from a missing table, so that users get the right advice and can simply try again.

Today `CustomFieldStore::CheckTables()` returns false in four cases: the database is closed, the key column of the definition table is absent, the value table's key column is absent, or a non-article store has no value table. It calls `ColumnExists`, and that returns false for a read that failed as well, so only `errorFlag` can tell the two apart. I'm changing the function to return whether the check itself could be carried out, and to report through a `bool* present` out-parameter whether the tables are there. This fits the existing error-state convention better than a tri-state enum. It also keeps every caller's test a plain boolean. After each `ColumnExists` call I look at `errorFlag`. A missing definition table is a successful answer of "not present". A store with no value table also answers "not present" now, where it used to answer with a plain false.

Every caller has to move to the new signature. That includes the article panel, which needs to show "unread, try again" on failure and the update advice only when the tables are truly absent, and the server-backed settings tests. In these store tests, each setup assertion becomes "the check succeeded and `present` is true", for both the article store and the invoice store. The test that drops `artykul_pola_dodatkowe` after the check still sees the column add fail and the definition left unsaved. A test for the read-failure path would be worth having. Inducing that failure reliably on SQLite probably needs a look.